The Win32 platform layer sets up a 32-bit top-down DIB section, with its memory DC, bitmap, selected-object bookkeeping and cleanup, in more than one place. The scaled picture used when the window is not 1:1 does it, the text canvas does it, and the present path builds the same bitmap header by hand. Each copy repeats the setup and the teardown order, so a fix in one can be missed in the others. I want a single shared way to make, describe and release such a picture, with no change to how text, stretching or presenting behave.

Today the stretch code keeps its own `Picture` with a DC, an `HBITMAP`, the previously selected object, a pixel pointer and a width and height. `stretchTo` returns early when the DC exists and the size matches. Otherwise it releases, fills a `BITMAPINFO` (32 bpp, `BI_RGB`, negative height for top-down), calls `CreateCompatibleDC` and `CreateDIBSection`, and cleans up on failure. Then it selects the bitmap and records the pixels and size. `releaseStretch` restores the previous object, deletes the DC and then the bitmap. The font canvas repeats all of this almost word for word. The present path repeats the header part as `rowsOf` so it can pass the Screen's rows to `StretchDIBits`.

I want one small type that holds the DC, bitmap, previous object, pixels, width and height. It comes with a maker, a releaser and a header builder in a shared win32 header. The picture then owns one of these next to its taps and `wholeDue` flag, and every field access goes through it. I could have kept the fields and only pulled out a helper that fills them. Grouping them into a value is better, because the canvas and the picture need the same fields, and `releaseDib` can then work on one object instead of six loose references.

The header builder has to give exactly what the old code gave: `biSize`, width, negative height, one plane, 32 bits, `BI_RGB`. The present path depends on that layout, because the Screen's 0x00RRGGBB words are read in place as blue, green, red bytes. I keep that comment at the call site, since it explains the present path's use and not the helper.

Now the edge cases. The font canvas calls the maker on a canvas that may already hold a smaller bitmap, and it does not release first. So `makeDib` probably has to release whatever the target already holds before it builds the new one, or the old DC and bitmap leak on growth. The canvas computes the new size with `std::max` from its current width and height before that happens, which is still correct if the arguments are read before the release. The stretch path still calls `releaseStretch` first, which also clears the taps and sets `picture = {}`, so releasing twice inside the maker must be harmless. On failure the maker must free any partial DC or bitmap and leave the value empty, with a null DC and null pixels. Then `updateStretch` still bails out on null pixels, and the next `stretchTo` retries instead of taking the early return. The canvas's width and height were `LONG` and now become the shared type's `int`, hence the `std::max<int>`. I should check that no other canvas user relies on `LONG`.

Other parts have to change as well. The font code drops its `Canvas` struct and `releaseCanvas` and calls the shared releaser from `releaseFonts`. The present code drops `rowsOf`. All three files include the new header. `stretchedPicture` returns the DC held inside the picture's DIB.

A test should check that `stretchTo` with an unchanged size keeps the same DC. A new size should give a fresh bitmap of that size with the whole picture marked due. `releaseStretch` should leave a null DC. The canvas should only grow, never shrink, across mixed requests, and it should not leak GDI objects when it regrows. A failed creation should leave everything empty so that the next call tries again.